Callers build the paths to the profile data files by hand, for example by joining the program data folder with the default light file name. That scatters the file-location rules across the code. The profiles module should own where each data file lives, so every caller resolves the same path the same way.

Right now showLighting asks profiles::programDataFolder() for an optional folder, appends kDefaultLightFileName itself, and passes that path to loadDefaultLight together with the kindRow row for the device kind. It works. The trouble is that knowing the file sits in the program data folder is a rule of the profiles module, and here it is repeated at the call site. The audio file and the light config probably get the same ad-hoc treatment in other places. I'd rather put small path helpers in the profiles module and list them in the header comment that already describes each file.

I considered having loadDefaultLight resolve the folder itself. I'm keeping it path-based, though, because tests and other callers can then hand it an arbitrary file. The new helper returns an optional path, so the case where the program data folder is missing stays explicit. When it is missing, showLighting leaves modeName empty, as it does today. The light.mode < table.modes.size() bounds check stays. A test should pin down that defaultLightFilePath equals the program data folder joined with kDefaultLightFileName, and that it returns nullopt when no folder exists. Other callers that build these paths by hand still need a look.